The terminal flash session finds the version group box's caption by searching the main dialog template for a specific control ID from the dialog UI headers. That ties terminal code to dialog internals. The dialog template itself should supply the group box caption in English or German. A template without a group box should yield an empty caption. Tests should pin this down.

At present, versionGroupCaption in the flash session walks mainDialogTemplate's controls and matches on control::versionGroupBox, so the terminal side has to include the dialog's control IDs. The dialog headers are also moving under ui/dialog, and the terminal session is dropping those includes. I want the template module to answer the question itself: given a template and a language flag, return its group box's text. I could keep matching by ID, but that would pull UI control IDs into resources. Matching on the control's own description avoids that. A "button" class whose low four style bits equal the group box kind (0x7) identifies a group box on its own. A template with no such control returns an empty string, never null, so callers can build a std::u16string safely.

The dialog template test moves to the new control_ids path. It should pin three things: the caption equals the versionGroupBox control's English and German texts, the English caption is literally "Installed firmware version", and progressDialogTemplate gives an empty caption. One assumption needs checking: the main template has exactly one group box, and it is the version group. Otherwise the first match would be the wrong one.